Percent-encoding of URL components is written out separately in more than one place: the OAuth encoding helpers have their own copy, and the text-search suggestion controller has another that decides letters and digits with std::isalnum. These copies can drift apart and give different output for the same input. Both places should use one shared implementation of RFC 3986 unreserved-character escaping. OAuth output must stay exactly as it is now.

OAURLEncodingAdditions currently has a private unreserved() predicate that checks explicit ASCII ranges plus '-', '.', '_' and '~'. URLEncodedString uses it and emits every other byte as '%' followed by two uppercase hex digits. URLDecodedString converts hex digits with a local hexValue(). The suggestion controller's escapeComponent follows the same scheme, but it uses std::isalnum, which depends on the locale. Under a non-C locale it could probably let some high bytes through unescaped, and the OAuth copy never does that. I want a single definition, so I'll move the logic into kit::URLEscaping, which exposes escapeUnreserved and hexValue. URLEncodedString becomes a thin forwarder. The decoder keeps its loop and its bounds check and only calls the shared hexValue. Consolidating in kit/foundation is better than having the suggestion controller call into share/oauth, because a UI component has no reason to depend on OAuth code.

The shared helper has to reproduce the OAuth behaviour byte for byte, because OAuth signatures depend on exact encoding. That means uppercase hex, only the RFC 3986 unreserved set passed through, and bytes of 0x80 and above always escaped. Tests should check that letters, digits and "-._~" pass through unchanged, and that space, '+', '/', '%' and UTF-8 bytes come out as uppercase %XX. They should check that decoding works with both lowercase and uppercase hex, and that encoding then decoding returns the original text. The suggestion URL test should also confirm that a query like "a b" still escapes to "a%20b".